Two places split a text buffer into lines by hand: the file-list reader's ReadLines and the HTML template parser's ParseTemplate. Each separately handles the newline search, CRLF trimming and the last line. I want one shared line reader so the rules stay consistent and the copies don't drift.

Today ReadLines walks an offset through the text. It finds each '\n', cuts the line, moves the offset past the newline (or to the end if there is none), and drops one trailing '\r'. It reports progress as span times offset over length, plus base. ParseTemplate does the same split, but by removing a prefix from the view each time. I am moving this into a small CTextLines class in its own TextLines header. Next(line) gives the following line with the same CR handling, and Offset() gives the position just past the consumed line, so the progress maths stays the same.

The cancel check goes ahead of Next, though the old loop tested the end of the text first. Next must return false on empty text, because ReadLines divides by length. It must also not yield an extra empty line after a trailing newline. Tests should cover CRLF and LF input, a last line without a newline, a lone "\r", empty input, and Offset() values after each line.